On the result window, an access key clicks its button a moment after the key is pressed. If I press Alt+X to exit and then Alt+P or Alt+B within that moment, the late click still acts on a window that is already closing. A report or an input window can appear beside the farewell screen. Pressing Print's key and then clicking Print can also open two reports. The late click on a closed window should do nothing, and Print should only ever produce one report.

Today Program::showReport creates a new ReportWindow, shows it and activates it on every call. It keeps no record of a report that is already open. Because Print's access key clicks the button a short moment after the key, a mouse click on Print in that moment calls showReport twice and leaves a second report behind the first. I will hold the report in a QPointer member, m_report, next to m_input, m_result and m_exit, and build a new window only when that pointer is empty. Otherwise I show and activate the existing one. A QPointer clears itself when the window is destroyed, so a later Print still works. I prefer this to disabling the button or debouncing clicks in the result window: it keeps the "one report" rule in Program, which owns the hand-overs. It needs a forward declaration of ReportWindow in the header.

The exit case is separate. Exit closes the result window at the first click, and the queued Print or Back click must not open a report or an input window. Where that guard belongs, probably in the result window's handlers or in Program's hand-overs, still needs a look. The tests should pin both cases. First, after Alt+X followed by Alt+P or Alt+B, and a wait past the second click, the only visible top-level widget is frmExit. Second, Alt+P plus a mouse click on cmdPrint leaves exactly one visible frmSave.